The highscore code is tied to the display layer: it includes the display header and has a method that draws straight onto a DirectDraw canvas. This makes it hard to build and test without graphics. Highscore logic should not depend on rendering, and any drawing should happen in the caller.

Right now THighscore::Draw takes a TDXDraw, gets its Canvas, calls TextOut for each THighscoreText returned by Texts(x, y), and then releases the canvas. Texts already does the real work of building positioned strings, with columns placed by Clamp32 offsets. That means Draw is only a thin loop, and it is the sole reason this file includes media/display.h. I'll delete Draw and that include, and leave Texts as the public way to get layout. I won't try to keep Draw behind some abstract canvas interface, because that would add machinery just to wrap a three-line loop that callers can write themselves.

Every existing caller of THighscore::Draw needs to change to iterate Texts and draw the strings itself. Callers must also release the canvas afterwards, as Draw did. The header declaration and the forward declaration of TDXDraw probably go away too, and I still need to check both. A test should call Texts with known x and y and check the entry positions and strings, with no display involved.